The link refresh call takes an item pointer, but it never uses the item. It only checks whether the pointer is null, and that decides two things: whether the refresh runs even when none is pending, and whether every item rereads its data file. Callers have to invent an item just to force a full reload. Page generation does this by taking the first entry of the list, or null if the list is empty. The call should say plainly whether a forced reload is meant, so callers and readers cannot mistake it for a per-item refresh.

Right now `ProcessManager::updateLinks(Item* item, int doubledProgress)` returns early when `m_linksNeedRefresh` is clear and `item` is null. Otherwise it sets the progress range to the item count, or twice that when `doubledProgress` is set. It then walks every item, skips shortcuts and empty entries, and calls `current->load(item != nullptr)` before clearing and rebuilding the role links. The pointer is never dereferenced or compared against `current`. Its only meaning is "force": run even if no refresh is pending, and make each item reload.

That mismatch is the problem. A reader reasonably expects an `Item*` parameter to limit the work to that item, but the work always covers the whole tree. The page generator shows the cost. It sets `m_linksNeedRefresh = 1`, then passes `m_itemList->at(1)` when the list has entries, purely to get a non-null pointer. Its comment has to explain that "any item" forces the reload. If `at(1)` ever returned null, the forced reload would silently turn into an ordinary one.

I'll change the parameter to an `int force` and pass it straight to `load`. The other callers (the constructor when not deferred, `onItemRenamed`, `getWorkProductStates`, `getQualityCriteria`, `getSubtreeQualityCriteria`, `findWorkProductStateUid` and `relinkUid`) all pass null today, so they become `updateLinks(0, 0)`. `generatePages` becomes `updateLinks(1, 1)`, and its comment can say simply that every item reads its data file again. I considered keeping the pointer and only documenting it, or adding a separate force-reload method. Renaming the parameter is smaller. It keeps the one virtual that `Project` already exposes, and it removes the fake-argument habit at its source.

Because the method overrides a virtual, the declaration in the `ProcessManager` header has to change, and so does the empty `Project::updateLinks` base. The dialog's link-refresh timer handler also calls it with null, so it gets `0, 0`. Any other subclass or caller in the project would break at compile time with the new signature, which is useful here. I still need a search for remaining `updateLinks(nullptr` calls. I also need to check that `load` accepts an int where it used to get a bool.

On edge cases: for the existing null callers the behaviour stays the same, because they pass 0 where `item != nullptr` gave false, and the early-return condition is unchanged for them. In `generatePages`, an empty item list used to produce a null pointer and therefore `load(false)`. Now it passes force anyway. Since the loop body never runs on an empty list, this makes no difference. On a non-empty list the behaviour is the same as before, but it no longer depends on what `at(1)` returns.

A test should pin down three things. First, `updateLinks(0, 0)` does nothing when no refresh is pending. Second, with a refresh pending, each non-shortcut item is loaded with force false. Third, `updateLinks(1, …)` runs even with nothing pending and loads every non-shortcut item with force true. It's also worth checking that page generation triggers the forced reload, that the progress range doubles when `doubledProgress` is set, and that shortcuts are still skipped.